Opening a binary OpenPGP message in the editor, such as gpg's .gpg output, can damage it: the loader normalises line breaks as if the bytes were text, so decryption then fails. Binary messages should load exactly as they are, so that they decrypt.

Today the only message check I can call is StartsWithOpenPgpArmour, which looks for the armour header after leading whitespace. A binary message has no header. It begins with a packet tag: session key, encrypted, compressed or literal data, signature or marker. LoadDocument therefore normalises such a file's breaks and can corrupt it. I am giving LoadDocument an optional keepAsItIs predicate and declaring a packet predicate beside the armour one. Its implementation reuses the existing LooksLike classifier, so there is no second table of tags. I hand LooksLike only the first byte, because one byte can never hold the armour header, so only the tag decides.

The cost is false positives. Some plain texts also start with a packet-like byte, for example Windows-1252 text beginning with "É" or "Ã". I am noting that in the header comment. Such a text would probably load without break normalisation. Empty input gives an empty substring, and I still need to check what LooksLike returns for it. Tests should cover three cases: gpg's binary .gpg loads byte for byte and decrypts, ordinary text is still normalised, and a leading "É" counts as a packet.